Several address-related test files each declare their own table-row struct for parameterised tests. Each holds a row name, an input and an expected result, but the fields are named differently from file to file: text, input, entry or url for the input, and expected, stored or denied for the result. Some rows hold the input as a C string and others as a std::string. Some suites name their rows with a hand-written lambda instead of the shared row-name helper. I want these tables to share one row shape with the same field names everywhere, so that rows look alike across suites and are easy to read and move between them.

In this URL-helpers test file, TextCase is a local struct with three const char* fields: name, text and expected. The four parameterised suites here are ToFileUrlTest, UserInputTest, FileExtTest and LoggedAddressTest. Each one passes GetParam().text to the function under test and compares the result with GetParam().expected. The rows are named through test::RowName. Other test files repeat the same idea. The server-side form, canonical address and IPv4/IPv6 files use an input field and an optional expected. The list-entry test uses entry and stored. The deny-list view test uses url and denied. Nothing about the tests differs except the field names and types, so this is duplication.

I plan a single class template, test::AddressCase<Expected>, with a name, an address and an expected field of the given type. Each file then keeps its local alias, such as TextCase, EntryCase or DecisionCase, but defines it as an instance of the template. Keeping the aliases leaves the row tables untouched, because aggregate initialisation still takes three values in the same order. Only the field accesses change, from text, input, entry or url to address, and from stored or denied to expected. Where the old name carried meaning, as with stored and denied, a short comment on the alias says what expected means for that suite. Two of the suites that still use their own lambdas switch to test::RowName(), which probably only needs a name field.

Types need care. In this file the expected column moves from const char* to std::string. That changes EXPECT_EQ from a pointer comparison against whatever the helpers return to a plain string comparison, which is what these tests mean anyway. The address field should probably be a std::string, so that string literals convert and the files that stream the address in failure messages keep working. Some files then need the <string> include. The optional and bool instances have to support aggregate initialisation from brace lists too, including rows where expected is std::nullopt.

The test data stays the same. The check is that every suite still builds, keeps its existing row names and passes as before. No new cases are needed.